Working the program from the keyboard is awkward. When the main window or the one-pack window opens, no button has the focus, so the first action is not ready to press. Enter on a focused button does nothing; only Space presses it. Enter should press the focused button in every window, while Enter in a field should still press nothing.

Window sizes are also a problem. A size saved at another display scale can come back smaller than the content needs, which squeezes the window. It should open as large as its content wants, as far as the screen allows.

Today the shared `button` helper makes a plain `QPushButton` with auto-default turned off, and `big_button` in the main window builds its own `QPushButton`. As I understand Qt, a push button handles Return itself only when it is default or auto-default. So with auto-default off, Enter on a focused button is ignored and only Space clicks it. Nothing sets the focus after `open()` or `run()` either, so the starting focus is left to Qt.

I don't want to turn auto-default back on. In a dialog that would make some button the default, and Enter pressed in a line edit would then fire it. A small `QPushButton` subclass that treats Enter like Space, while never becoming the default, keeps fields inert. I'll route `big_button` and the splash button through the shared helper so every window gets the same behaviour. The main, one-pack and batch windows then set their first action's focus explicitly after restoring their position: button1 in the main window, in4 in the one-pack window, and ok in the batch window.

The tests should pin down several things. After opening, focus is on `one_pack_button()` in the main window and on `in4_button()` in the one-pack window. Focusing `settings_button()` and pressing Return opens the SettingsWindow. For sizes, I save 300×120 for "odna_pch" and restore with `restore_position`. The window should then equal its sizeHint, expanded to its minimumSizeHint and bounded by `room_on_screen`, and be larger than 300×120 in both directions. Whether `restore_position` already grows an undersized saved size still needs a look. The accessors the tests call may also need to exist.